The delete journal has two gaps. Run numbers only ever count up, and nothing defines what happens when the last possible number has been given. The next run should be refused with a clear reason ("run numbers are used up", naming the last one), not wrapped around or given twice.

Undo also cannot bring back folders as they were. Empty folders, such as a repository's branches or refs/tags, come back missing, and remade folders lose their mode and times. The journal should note each removed folder exactly, and an undo should remake it. A folder record naming anything other than a single entry inside its folder must be rejected.

Today `beginRun` picks the next run id from `last-id` when that file exists, and otherwise from the highest run file in the folder. The existing test requires that no id is ever given twice. Nothing says what happens at the top of the id range. Adding one to the largest id would probably overflow and produce a wrapped or negative number that could collide with an older run. Wrapping around or reusing ids of pruned runs would break that same "never twice" promise, so the right outcome is a refusal. I want a named maximum and a distinct return code from `beginRun` when it is reached. `JournalWriter` should then fail with a message that says run numbers are used up and gives the last one, so the user sees why nothing was journaled.

The limit itself must still be usable. Starting from a run file at two below the maximum, the next two calls should give the maximum minus one and then the maximum. Only the call after that is refused, and `runIds().back()` should report the maximum. Both sources of the last id need checking: a `last-id` file already holding the maximum, and a run file bearing that number once `last-id` has been removed. The arithmetic has to compare before it adds, not detect overflow after it has happened.

The second need concerns folders. Undo presumably remakes parent folders only as paths leading to restored files. That loses empty folders and every folder's mode, owner and times. Inferring folders from file paths cannot fix this, so the journal needs its own record for each removed folder. The record should hold a sequence number, mode, owner, group, modified and accessed times, the folder's identity and its root's identity, and the root, the folder within it, and the entry name. Reading it back, `path()` should rebuild root, then folder, then name. Related work has undo and the History window remake these folders, with summaries like "3 folders were made again." Those parts still need wiring through `UndoRun` and the summary text.

Encoding has to be exact. Times before 1970 have negative seconds, and nanoseconds can reach 999999999. Names may hold a newline or a byte that is not valid UTF-8, such as 0xff. All of these must survive a round trip, because the journal is line-based.

Decoding is where the rules belong, because the journal file is not trusted and may be edited. A name of ".", "..", one containing "/" or a NUL byte, or an empty name must make the line fail to decode. So must a mode that is not a directory. Encoding should not silently fix any of these. The test should therefore encode such records as they are and assert that decoding refuses them. It should also assert that `JournalLineKindOf` recognises a folder line.